The data-structure pool keeps its file-level mutable state in loose globals: the queue of containers waiting to be destroyed and the nesting depth. Several other modules are being reorganised so that each gathers its private mutable state into a single named object, and this file should follow the same convention. The goal is to make the pool's runtime state easy to find, reason about and later reset or inspect as one unit. Nested begin/end, deferred destruction and drain order must behave exactly as they do now.

Right now the anonymous-namespace globals s_pendingDestroy, a vector of PendingDestroy records, and s_nestedDepth, an int counter, carry the deferred-destruction state. DS_BeginNested increments the depth. DS_EndNested only decrements while the depth is above one. Otherwise it drains the vector from the back, deleting each entry as a CDS_Map or CDS_List according to isMap, and then sets the depth to zero. DS_DestroyMarked releases the id from g_DsMaps or g_DsLists and queues the container, unless it is missing or already m_clearing. There is no bug here. The need is consistency with the other modules, which are each moving their loose statics into one state struct.

I'll wrap both fields in a small struct with the depth defaulting to zero, keep one instance under the name s_state, and route every use through it. The drain loop must keep reading the vector fresh on each iteration, because destructors can push more entries while it runs. The comment notes that clears during draining only queue what they find, since the depth stays nonzero until the loop ends. Other uses of these two names elsewhere in the file probably exist and need checking so none are missed.

The behaviour should not change, so the existing tests should still pass. A worthwhile test nests two levels, marks a map whose destruction marks a list, and checks that both are freed only at the outermost DS_EndNested, and that a repeated mark of a clearing container is ignored.